The storage engine's test sources don't follow the project's formatting style. Many lines run past the column limit: long `Table::Create` calls, assertion messages, and the random-row initialisers. Switch statements put each case label and its statement on one line. Running the formatter over these files therefore produces large unrelated rewrites, which makes real changes hard to review. I want the crash test, and the other engine tests touched alongside it, brought to the standard formatting. Nothing the tests check or generate should change.

The crash test builds random transactions in `Transaction`, replays them against an in-memory model in `ApplyToModel` and against the real tables in `ApplyToTables`. It then checks, after killing a child process, that the reopened tables match either the state before or the state after the transaction that was in flight. The logic is fine. The problem is its layout. Several lines are well past the column limit the rest of the code uses: the `ASSERT_TRUE` message about tables being neither before nor after, both `Table::Create` calls with their field lists, the replay loop over `last`, and the four-element row initialiser. Both switch statements also keep every `case` body but the braced `kUpdate` one on the label line.

These lines were probably written by hand without the formatter. Any later edit near them that goes through the formatter drags in reflowing of untouched code. The sibling test files have the same mix: the model test, the table test and the index fixture all carry over-long assertions and one-line case labels. The table test also includes its own header in the middle of the other engine includes rather than first.

I will let the formatter decide every break rather than hand-wrap. The two obvious shortcuts are raising the column limit or excluding test directories from formatting. Either would keep the noise but spread the inconsistency, and hand-wrapping would drift again with the next edit. Reformatting whole files once makes later runs idempotent. So case labels go on their own lines with the body and `break` indented below, long calls break after the open parenthesis or at argument boundaries, and streamed messages break before `<<`. In the table test, moving the table header first follows the main-header-first include convention.

The main thing to guard is behaviour. In `Transaction` the row is a braced initialiser list whose elements each call `rng()`. Braced lists are evaluated left to right, so splitting it across lines keeps the same draw order. That matters here, because the parent recomputes each transaction from `run` and `k` and must get exactly what the child executed. Nothing else may move either. `Op` handling, the `row.resize(2)` for the second table, and the ternaries choosing a null `Value` keep their operands and order. The same holds for the model test's `Qty`, where the trailing "two decimals" comment ends up after the divisor on its own line. The UTF-8 literals such as "notă" and "rând doi" are not split. The formatter counts their characters, not their bytes, against the limit, so a line breaks where it looks, and that is harmless.

The same pass covers the model test, the table test and the index test, so all the engine tests share one style. Nothing outside these test files needs to change for them to compile. Any formatter configuration the project relies on probably already encodes the column limit and case-label rule, though that still needs a look to confirm the output matches what CI expects.

No new test is needed because no behaviour changes. What should hold is that the existing suites build and still pass, including the crash test's before-or-after check across its runs and the model test's range and record-count assertions. Running the formatter a second time should leave every one of these files unchanged.